The main window has no way to look at the simulation's signal history. Users want a dockable waveform window that follows the run, can be toggled from a command, and offers the jump to the next mismatch and saving as VCD. The floating output log currently sits at the frame's bottom-left corner. Once a waveform window is docked along the bottom, the log would cover it. The log must stay clear of the docked waveforms and return to its usual corner when they are hidden.

Today MainWindow keeps the output log pinned by calling outputLog_->FollowOwner() whenever the frame moves or resizes, and once when the log is first shown. That placement knows nothing about dock widgets. A bottom dock would end up underneath the log. The dock also changes size and visibility on its own, without any move or resize of the main window, so hooking only moveEvent and resizeEvent cannot keep the two apart.

I give MainWindow a WaveformDock member and build it in the constructor after ConnectWorkspace, since it needs the workspace. The kWaveform checked state is read from whether the dock is hidden. Because of that the dock always exists and only shows or hides, rather than being created and destroyed the way the module tree is. The verdict and waveform commands go to ExecuteWaveformCommand from Execute's default branch, kept in a separate source file so the main window file does not grow further. For placement I replace the three FollowOwner calls with one PlaceOutputLog. It has to tolerate a null outputLog_, because moveEvent used to check for that. It puts the log above the dock's top edge when the dock is visible at the bottom, and otherwise at the old corner. An eventFilter on the dock catches its own resize, move and show/hide events so the log is placed again then too.

The test shows the window, toggles the waveform command, and checks that the log's bottom is above the dock's global top. It then toggles the dock off and checks that the log's top returns to the frame bottom minus 150. That pins down the existing corner position, so it is worth checking that it matches what FollowOwner produced.